When a dialog is shown again, its controls flicker through needless state changes. The dialog is first put back to its template state. Then OnInitDialog disables, hides or relabels controls exactly as it did the last time. Each widget therefore gets an enabled-change (and text or visibility change) that undoes itself before the dialog even appears. Anything that watches those changes sees churn, and a control that ends up as it was should hear of nothing. What the program reads back during set-up must still match what it just set, both through the control and through any member bound to it.

Today every CWnd call goes straight to the Qt widget. SetWindowText stores the title and calls setText. EnableWindow calls setEnabled. ShowWindow hides or shows. IsWindowVisible and IsWindowEnabled read the widget's own flags. When the dialog resets a control to its template and OnInitDialog then disables it again, the widget is enabled and then disabled. It receives two EnabledChange events even though nothing differs from the previous showing.

My plan is to hold the state while the dialog is set up and apply it once at the end. WindowImpl gets a shared kept record, shared because a DDX-bound member and GetDlgItem's object stand for the same control. Keeping() returns it only while keeping is on. During that window, the CWnd calls answer from the record. SetWindowText stores the text, cut to the edit's limit when one is set, but only when the control keeps text. Combo boxes do not, because their text depends on their items. GetWindowText returns the stored text. EnableWindow and ShowWindow record the new state and return the previous one, computed through IsWindowEnabled and IsWindowVisible so the answer reflects the kept state. HandOverKept then touches the widget only where it differs: it uses WA_ForceDisabled for the control's own enabled state and isHidden for visibility, and, except for a one-line edit, it compares the shown text before calling setText.

I could instead diff only at hand-over while still writing through to the widget. That would not help, because the churn is the intermediate writes themselves.

Reads need care. A kept control is visible only if it is not hidden and its parent is visible. During set-up the parent is probably not yet visible, so IsWindowVisible answers false, as the real widget would. A kept control is enabled only if its own flag is set and its parent, if any, is enabled. IsWindowHidden reports the control's own hidden flag.

Some calls must end keeping early. SW_MINIMIZE cannot be faked, so it hands over and falls through to the real widget. SetFocus must hand over first, since a widget still disabled from the template takes no focus. The As<> accessor for lazy edits hands over before it flushes, because callers then work on the real QLineEdit. The up-down buddy has to go through its CWnd, not the widget, so its Pos and SetPos see the kept text. That is why UpDownWidget gains buddyControl. StartKeeping, which seeds the record from the template style, and the final hand-over call in the dialog's show path probably still need a look.

Tests should pin two things. First, across repeated DoModal calls, a control that each showing disables, and ones the template enables and nothing touches, see zero EnabledChange events. Second, during OnInitDialog, the EnableWindow return values and the IsWindowEnabled and GetWindowText read-backs reflect what was just set, through both the control and an alias member, and the dialog comes up showing that state.